On the on-screen keyboard, key repeat and long-press alternates only work with a finger on a touch screen. Holding the mouse button on Backspace or an arrow never repeats, and holding it on "e" never opens the row of accents. Mouse users, and touch screens that deliver plain mouse events, should get the same behaviour. Holding the mouse should repeat or open alternates, and the release should not type an extra character. Separately, when a second finger lifts, the preview should go back to the key the first finger still holds instead of disappearing.

Today repeats and alternates are driven only by touch points. touchDown decides whether a hold acts, which is true when long-press alternates are on and exist for the key, or key repeat is on and the key type repeats. It then schedules the timer. The buttons' OnMouseDown only fires OnKeyPressed, and OnClick types the key. A held mouse therefore gets nothing. touchUp also calls hidePreview, which drops the preview even while another finger is still down.

I plan to make the mouse one more touch point, with an id fingers can never have. The widgetset numbers fingers from 0, so the minimum int is a natural choice. The hold decision moves into a shared holdActs so that mouse and finger agree. mouseDown adds the point only when the hold acts, no mouse point exists yet, and no alternate row is open. Move and up events translate the button's coordinates into keyboard coordinates and reuse touchMove and touchUp. That path avoids a parallel timer.

The awkward edge is the button's own click after release. If the held mouse already typed (Acted or Popup) and the release is over the button, the click must type nothing. I mark that with a keyless sentinel point that OnClick consumes through mouseTookClick. mouseDown also clears it, in case a click never arrived. OnKeyPressed may destroy the button, so I guard mouseDown with its life token. touchUp should call an updatePreview that shows the latest remaining finger's key.

Tests should pin down the following:
- Backspace held 550 ms deletes exactly two characters, with no extra from the click.
- A plain click afterwards still types.
- Holding "e" opens four alternates, and dragging to è and releasing types it.
- Lifting a second finger restores the first finger's preview.